Several engine test files each carry their own small helper that computes a repayment plan and unwraps the result, plus their own copies of things like the pound sign. The helpers have drifted apart. One of them, in the plan text and report tests, does not report why the engine refused the inputs: it records a bare failure and then unwraps anyway. The others print the refusal message. I want one shared way for these tests to get a computed plan, so that every refusal fails the same readable way and the copies stop diverging.

In this test file, `Compute` calls `ComputeRepaymentPlan(terms, extras)` and runs `EXPECT_TRUE(std::holds_alternative<RepaymentPlan>(outcome))`. It then calls `std::get<RepaymentPlan>` no matter what. If the engine refuses the terms, the expectation fails without saying why, and `std::get` then throws. That aborts the test with an exception instead of a message. The other engine test files have their own `Compute`. Those versions check with `std::get_if<PlanInputError>`, call `ADD_FAILURE()` with `PlanInputErrorMessage(*error, terms.kind)`, and return an empty plan. One of them also takes a `ComparisonRows rows` argument that defaults to `Drop`. The copies drift because nothing ties them together, and this file's copy is the weakest of them.

So I am pulling the helper into one shared test header, `engine_answers.h`, as `ComputedPlan`. It takes terms, extras and an optional `ComparisonRows`. This file then calls `ComputedPlan(terms, extras)` everywhere it used `Compute`. I could instead patch this one copy to match the others. But that leaves several near-identical helpers, and they would drift again. The comparison tests already need the rows argument, so a single shared signature that covers both uses is the natural fit. While I'm there, the same header can hold the other duplicated bits. The comparison tests' `Level` becomes `TextbookLevelPayment`. Their local `Cents` and `kPound` go away too.

This file also defines `kPound`, and I'm dropping that copy. Its remaining uses in the money and period tests further down need a look. The symbol has to come from the shared header under the same name, or those uses will not compile. If nothing uses it, removing it simply cleans up dead code.

The call sites to move are `PlanSummaryText(ComputedPlan(...))` in the worked-plan and shortened-changes tests, the mutable copy in `WarnsOfAGrowingBalance`, and the two `PlanReportHtml` tests. The two-argument calls here depend on the default rows value. That default should match what `ComputeRepaymentPlan` uses when it is called without one, so the summaries keep the same comparison data. I'll check that before settling the default. The shared helper should report a refusal with `ADD_FAILURE()` and the engine's message, then return an empty `RepaymentPlan`. It must not throw, so a bad input shows up as a readable failure. The remaining files that used their own `Compute` move over the same way.

No new test is needed for the helper itself. The existing expectations pin it down: the exact worked summary text, the shortened payment-change line, the growing-balance warning, and the schedule and comparison HTML. Those must all still pass unchanged. That shows the shared helper computes the same plans the local one did.